UTF-8 validation carries a 64-byte vector path alongside the 16-byte one, plus a width parameter and a parameterised test to choose between them. Keep one vectorised path and one scalar path, so there is less code to maintain and test, with no loss that matters.

Today isValidUtf8 takes an int width of 64, 16 or 0. A width the processor cannot run falls back to the next narrower one, and widestUtf8Width reports the widest this machine supports. The x86 code builds its lookup tables as 64-byte repetitions of sixteen entries so that every width can load them the same way, and the test is instantiated for 16 and 64, skipping whichever the CPU lacks. As the new comment will say, the 64-byte path saves about 0.3 ms of 0.7 on a 7 MB history, while the scalar path takes 3.2. So only the 16-byte path is worth keeping.

I'll replace the width with a bool `vectorised`, defaulting to true, and widestUtf8Width with hasVectorUtf8. The tables shrink to plain sixteen-entry arrays, the 16-byte code is compiled for ssse3, and the algorithm include probably goes away. Callers that pass a width need a look. The test becomes a single TEST that skips when hasVectorUtf8 is false and checks isValidUtf8(text) against isValidUtf8(text, false). It keeps the randomised edge-case pieces and the invalid-count bounds.